In the card validation window, a barcode scan of six digits gets an automatic Enter, but the scanner's own Enter or the operator's, arriving a moment later, lands on the message box that the first Enter opened. It closes the box before a screen reader can read it. A refused card also behaves badly: the same refusal is told again every time the operator leaves the field, the refused text is not selected, so the next card gets appended to it, and Tab past a refused card briefly stops on the next control. Every result should be heard once, and the operator should stay ready for the next card.

Today `sendEnterAfterBarcode` posts a synthetic Return key event to `m_cardField` when the text is six characters with no dash. The card field's Enter handling then moves the focus to the sale date or the validate button. The `FocusOut` that follows runs `checkCards`, and `m_exitRan` tells the Enter handler whether it still has to call `checkCards` itself, for when the window is not active. `checkCards` shows the notices, and on a refusal it only sets the focus back. Nothing remembers that this text was already refused, so every later `FocusOut` tells it again. The text is not selected, so further typing appends to it. Tab is not handled here, so it moves the focus first and the refusal pulls it back afterwards.

The lost announcement comes from timing. The posted Return opens the box. The scanner's trailing Enter, or the operator's, arrives while the box is up and answers it at once. I want two things. First, if a real Enter arrives before the field's own is processed, that real Enter is used and the synthetic one is dropped. Second, the first Enter within a short window after the field's own is swallowed, wherever it is going. A posted event cannot be cancelled, so I replace it with a zero-interval single-shot `QTimer` that `enterCardField` stops. For the swallowing, the box is opened through the dialogs service, and I should not tie this to whatever widget that produces. An application-wide event filter, armed for `LateEnterMs` (1000 ms) and removed after the first Return or Enter key press, covers any target. It eats only that one key, so the next Enter still answers the box. When it fires it disarms only if the full interval has passed, so a re-arm from a second scan is not cut short by the older timer.

For refusals I split the check into `checkTyped`, which returns `Nothing`, `Refused` or `Passed`, and `afterCheckPassed`. A refusal stores the text in `m_refused`, shows the notice, keeps the focus in the field and selects all. When the same text comes up again it returns `Nothing`, so it is not told twice. A `textChanged` handler clears `m_refused` when the text differs. An explicit Enter clears it too, so pressing Enter again on a refused card asks again, as the operator would expect.

Enter and Tab both go through `leaveCardField`. It checks first and does not move at all on a refusal, so there is no stop on the next control. On success or `Nothing` it moves the focus with `m_leavingChecked` set through a scope rollback, so the `FocusOut` filter skips a second check. Then it runs `afterCheckPassed` for a pass. This replaces `m_exitRan`. Tab and Shift+Tab (Backtab) map onto `focusNextPrevChild`.

The header needs a forward declaration of `LateEnter` and `QTimer`, `<functional>`, the `Checked` enum, the new methods, and members for the timer, the filter object and the refused text, with `m_exitRan` removed.

The tests should pin down several cases. Six digits typed one by one are checked once, refused and left selected. Typing on past them tells nothing until Enter, which checks the whole number. For a validated card, an already-validated card and a non-existent card, an Enter typed while the box is up does not dismiss it, and only that one Enter is eaten. That needs a dialogs double that runs keystrokes while `ask` is in progress.